Several test files each spell out the miner's full command line by hand: key, fast-tuning flags, batch sizes. They also each list the environment variables to clear. The copies have drifted, with different keys and different batch limits, and every new option has to be copied into each one. I want one shared way to launch the miner in tests, so a change to those defaults happens in one place.

In this test file, tunedMiner builds the argument vector by hand. It starts from MINER_BINARY and a private key of 63 zeros followed by a 1, then adds --goida, one-second steps, zero warmup, start batch 2, max batch 3, and finally the ws, http and tune-file options. mineOnce clears BY_SEGMENT, PRECOMPUTE, GPU_BATCH and DIFF_OVERRIDE in an inline map. The API and program tests repeat this with their own kKey and their own miner/cleanEnv helpers. The CUDA sim hang test repeats it too. I'm moving all of that into a shared support/miner_command header. It provides miner_args, which takes the extra arguments plus an optional batch pair, and miner_env, which takes extra overrides.

Here tunedMiner keeps batch start 2 and max 3 by passing them as designated initialisers. The tune-file tests depend on that tuning range, so the explicit values must stay. One thing to check: the key may change from 63 zeros plus 1 to the shared test key. That should be harmless, because these tests only look for "Hashrate: " and tune-file contents. mineOnce then uses miner_env() with no additions, which should clear the same four variables. The existing tune-file tests are the check that the run still mines and then stops on SIGINT.